Compiling a pattern with a property class such as [\p{L}] is still slow in two common cases. Case-sensitive patterns get no speed-up at all. Case-insensitive patterns get one only when a bracketed set holds nothing but \p{...} terms, so sets like [\p{L}\d], [\p{L}.] or [\p{Lu}\.,'\-] and a bare \p{L} outside brackets pay the full cost on every compile. Label patterns use exactly these forms. I want all of them to compile cheaply, with or without case-insensitive matching, and to match exactly the code points they match today.

Today compile() calls scopePropertySets only when kCaseInsensitive is set. That scan finds top-level bracketed sets that isPropertySet accepts, which means one or more \p{Name} terms and nothing else. scopedPropertySet then rewrites each one as a case-sensitive group, (?-i:[...]). Inside the group each property is in cheapForm, a binary property with the difference taken out and put in. After it comes whatever double case closure would add, computed only over Cased. A case-sensitive pattern skips all of this, yet building \p{L} still visits every range of the character data on each compile. A set with \d or a period beside the property is rejected, and a lone \p{L} is never looked at because the scan only examines '['.

So the recognizer has to widen, and the rewrite has to run in both modes. I'll replace isPropertySet with a small parser that returns the set's members in two spellings. One is the regex spelling: properties in cheap form, \d and punctuation as written. The other is UnicodeSet syntax, so that ICU can build the plain set and the closure difference can be computed. The two syntaxes do not agree, so I translate. \d becomes \p{Nd}, since the regex \d is the decimal digits. Each punctuation character becomes \xHH, which sidesteps characters such as $ that mean something in UnicodeSet patterns. I accept only printable ASCII punctuation, and an unescaped one must not be set syntax: []\^-&{}$. Any other escape, such as \s or \w, or any letter or digit, rejects the set. So does a set without at least one property, since the rewrite pays off only for properties. Patching isPropertySet to skip a few characters is not enough, because the old member loop split on '}' alone and would have mangled the new members.

Case closure does not apply the same way everywhere. A lone property is closed once and a bracketed set twice, once for the property and once for the set around it. So cheapPropertySet takes a closure count: 0 for a case-sensitive pattern, 1 for a lone \p{...}, 2 for a bracket. With 0 the result is just [written], with no (?-i:) group. Otherwise I close the Cased part that many times and append what it adds. The cache key must now be the pair of count and set, because one set gives different results in different modes. The existing cap of 64 entries stays.

In the scan, a backslash that starts a valid \p{Name}, checked via propertyLength, is wrapped as [\p{Name}] and rewritten with a closure count of 1 or 0. \Q...\E is still skipped before that check, and other escapes still advance by two, so an escaped \\p\{L\} stays literal. Quantifiers after a lone property still bind correctly, because the replacement is either a group or a single bracket. compile() then calls the scan unconditionally. The rule that a rewritten pattern which fails to compile is compiled again as written stays in place, so errors still name the caller's text.

The test helper ClosedOverCase needs an icuFlags parameter that defaults to case-insensitive, so that with flags 0 it is a plain ICU compile of the pattern as written. That gives a reference for case-sensitive matching.

The tests should pin equality against those references over every code point, in both modes, for [\p{L}\d], [\p{L}.], [\p{Lu}\.,'\-], [\d\p{Ll}/], and lone \p{L} and \p{Lu}. They should also run the full-pattern cases both ways. Those need lone properties with quantifiers, an escaped \& and \-, and a literal \\p\{L\}. The texts should include U+0345, ẞ/ß and the Kelvin sign, where closure differences show up.